The editor screenshot tests only capture controls at rest, so nobody can review what the hover state looks like. That includes the value texts that appear, the lit bar grounds and the dots lit white. Add a screenshot that shows every slider, knob and button in its hovered look at once, plus a couple of pixel checks, so regressions in hover rendering get noticed.

The existing screenshot tests open the editor through the TestHost, snapshot it and write PNGs into ORVANE_SCREENSHOT_DIR. Every control stays at its resting animation state, so hover visuals never reach an image. A real pointer rests on only one control at a time, so simulating mouse events would give one lit control per picture. I'd rather force each control's hover animator straight to its end state. That means setting animator.progress to 1 on the drive, warble, smear, fuzz, length-ms, ghost and mix sliders, on both speed knobs, and on the fuzz-smooth dot, mix-enabled dot, link button and style button. The picture is artificial, and I'll say so in a comment, but one image then covers every value text and lit control. To make the second speed knob show a distinct value, I unlink the tape speeds and set TapeSpeed1 to 75 before opening the editor. This only works if those members and their animators are reachable from the test, which I still need to confirm.

Writing the file follows the existing pattern: create the directory, delete any stale file, check the stream opened, check the PNG wrote. A screenshot alone asserts nothing, so I'll pin two pixels with pixelIs. The drive bar's lit ground at (2, 370) should be the 0xffe65a00 accent at brightness 0.5. The fuzz dot at (254, 366) should be white. These coordinates depend on the current layout and will need updating if it moves.